The folder helper reports failures as a bare message plus loose side fields: a flag for "untrusted" and, for files, a raw errno. Every caller rebuilds its own notion of what went wrong from these. The MQTT queue's folder claim passes the text and the flag separately. The --write-conf path re-maps errno to error kinds by hand. Failures should come back as one typed error that carries both the reason and its kind. Callers can then tell a refused folder or file from one that is missing, unreachable or already there, without ad-hoc conversions.

Today OwnFolder keeps a string error_ and a bool untrusted_. File carries error, err and untrusted. In claimFolder the refused lambda takes a message and a flag. Untrusted maps to Outcome::Refused with the "refusing the MQTT queue … (see --mqtt-queue-dir)" text, and anything else maps to Outcome::Failed with "cannot use the MQTT queue folder". For checkFile the code tests for an empty message. WriteNewFile compares err to EEXIST and otherwise picks between FromErrno and an Untrusted Error depending on whether err is set.

I am switching these to the project's Error type. OwnFolder::error() returns a const Error&, and File holds a single Error. openFile builds Untrusted for ELOOP and for the ownership and mode checks that come after the fstat, and Error::FromErrno otherwise. FromErrno probably yields Exists for EEXIST, which WriteNewFile relies on. A fail(Error) overload lets sub() hand on the parent's error unchanged. The old fail(why, untrusted) stays as a wrapper, so the many existing call sites keep working. The empty-path case becomes NotFound.

In claimFolder, refused then takes an Error, derives untrusted from its kind, and uses its message. The checkFile loop tests the error itself. That needs Error to convert to bool as "is set"; I still have to confirm that it does. The --write-conf message reads error().message.

Tests should pin down several things. A symlinked lock file or WAL file still yields Refused. A missing parent or permission failure yields Failed. checkFile on an absent name reports no error. An O_EXCL clash in WriteNewFile still gives Exists with the same wording.